In `indexDisagreesWithMark`, the local `MdIndex::Store` is named `index`. That reads like the index concept and the `indexPath` parameter, and it may shadow another `index` name. The code should name the object for what it is, with behaviour left exactly as it is.

`indexDisagreesWithMark` opens an `MdIndex::Store` read-only at `indexPath` and returns false if the open fails. It then looks up the record with `byPath(path)` and treats a missing record, or one with `contentPending` set, as no disagreement. The local is called `index`, the same word the function name and `indexPath` use for the on-disk concept. It is probably also flagged by a shadow warning, since a global `index` (such as the C library function) can exist. I am renaming the local to `store`, which matches its type. The open call, the read-only mode, the early return and the `byPath` lookup all stay the same.

I prefer a plain rename over something like `mdIndex`, which would keep the ambiguity. Other functions here, such as `nudgeWhereTheIndexDisagrees`, may use the same local name and still need a look for consistency. Behaviour does not change, so no new test is needed. The existing tests for the no-index, missing-record and pending-record paths should still pass.